Each place that needs every key and value of a `Config_Interface` writes its own small `config_functor` subclass and drives `for_each` by hand. The settings reader here does this, and so does other code. I want one shared way to get all pairs of a configuration, so the copies stop multiplying.

`read_settings` currently creates a scratch config, loads the file and, if that works, runs a local `Collect` functor through `config->for_each`. The functor writes each key and value into the caller's `Settings` map with assignment. The same pattern appears in a key-listing helper, and the checker has its own `pairs_of`. Since every caller just wants the pairs, I'll add one helper next to `for_each_containing` that returns a vector of (key path, value) pairs. Its header comment says the pairs come in key order. A range-for is simpler to read than a virtual callback class, and it lets the local `Collect` here go away. It is cleaner than handing `for_each` a lambda-wrapping functor.

Here I'll move the pairs into `values` with `emplace`. One difference: `emplace` keeps an entry already in the map, where the old assignment overwrote it. So I need to check that callers pass a fresh map. The scratch config is still removed on both paths. A test should load a small settings file and check that every key and value arrives. It should also check that an unreadable file returns false.